The main window is hard to use from the keyboard or with a screen reader. The tabs and captions have no Alt+letter shortcuts, and the tab strip has no accessible name. After the command assistant fills in a command, focus does not go back to the command line. A failed connection shows a reason but does not say which host and port were tried. On a first start with no settings yet, the program ignores the desktop's language. The goal is a window that can be driven without a mouse, that a screen reader describes properly, and that starts in the user's language.

In `MainWindow` the link's `errorTextChanged` goes straight to `StatusStrip::setLinkErrorText`, so the strip shows only the reason. The assistant handler in `wire()` calls `setCommandText` and stops there, which leaves focus wherever the dialog returned it. `ApplyLanguage` sets the tab texts from `GetText` but gives the tab widget no accessible name, and no caption gets an Alt marker. `startUp` reads Setup.ini with only the host name, so a fresh install falls back to whatever default the reader uses, whatever the desktop locale.

For the link error I want the message to name where the failed attempt went. I'll read `m_link->host()` and `m_link->port()` inside a lambda when the error arrives, rather than taking them from the settings page. The user may already have edited those fields, and what matters is what the link actually tried. The strip then needs a `setLinkError(host, port, reason)` in place of the text-only setter. I keep `m_strip` as the connection context so the connection goes away with the strip. For the assistant, I'll focus the command text only when a command came back; an empty result leaves focus alone.

The first-start language has an ordering trap. `Settings::PrepareSettingsFolder` probably copies a template Setup.ini into place, so I must test `Platform::FileExists(setupIniPath())` before calling it. Otherwise every start looks like a later one. I'll pass a locale-derived language into `SetupSettings::read` as a fallback that applies only when the file doesn't set one. On later starts I pass 0, which I intend as "no fallback", so a user's stored choice is never overridden. I need to check that `read` treats 0 that way and that an unknown locale also maps to 0.

Mnemonics depend on the words, so a letter chosen for English may clash or be missing in another language. That means they must be assigned again in every `ApplyLanguage` call, after all the pages and the strip have retranslated. It should cover the tab bar, the strip's widgets and the four pages together, so letters stay unique across the whole window. The tab widget gets a name from a new `TextId::TabsName`. Installing the accessibility support once in the constructor, right after `ensureGuiResources()`, makes it active before any widget exists. The strip also needs names for its icon-only help button and its progress bar, and the log row view's tabs and text panes need names too.

Tests that compare captions or measure whether they fit must now strip the `&` marker before comparing. Group box titles are read as they are. A test should walk the accessibility tree and flag any visible control that has no name or carries markup in its description. It should also check that a link failure names the host and port, that the command line has focus after the assistant returns a command, and that a first start under a non-default locale picks that language while an existing Setup.ini keeps its own.